Today the connection credentials and the HTTP/FTP logins go to any URL whose host name matches the update's own host or a CONNECTION CREDENTIALHOSTS name. Any scheme or port counts. They should go only to the matching origin: the scheme, host and port that curl reads. A plain http request after an https redirect should get none. The withheld-login log message should say how to allow one.

Right now `CUpdateInfo::IsCredentialHost` runs the URL through a local `HostOf`, which lower-cases the authority's host and drops the port. `IsCredentialHostName` then compares only that name. `CTransferObject::MayHaveLogin` passes in a host that its own parser already extracted. So ftp on port 2121 or http on port 8080 of an allowed name still gets the login. Hosts written as `upd%61tes`, `0x7f.1`, `2130706433` or `[0:0::1]`, or reached through `https:///host`, are judged by text that curl does not actually connect to. I'll drop `HostOf` and `IsCredentialHostName` and judge the whole URL through one origin reader that follows curl.

The allowed origins are these:
- the UPDATEINFO URL's own origin;
- the same host over https on the default port;
- a bare CREDENTIALHOSTS name, on the scheme's usual port;
- a `name:port` entry, on exactly that port.

Entries carrying a scheme or a path name no origin. Empty, file and scheme-less URLs get nothing. An `afterHttps` flag refuses plain http after an https hop. `MayHaveLogin` and `LogWithheldLogin` then take the URL instead of a host. The log needs the entry text to suggest, or advice to redirect to https. The callers that pass hosts still need updating. The test table should pin each of these rows.